When a serial port fails to open, users get only a bare "could not be opened". They cannot tell a missing adapter from a port another program holds, a missing permission, or a path that is no serial device. The message should name the real cause and, where it can, the fix: which process holds the port, or which group to join.

Right now openDevice returns OpenFailed for two cases that look the same: an empty device name, and a NoHandle from serialBackend().open. openPort in turn reports only Failed. The one cause that reaches the hint builder is a refused lock file, which comes through portLockRefusal. The system error that explains everything else, such as no such file, access denied or a sharing violation, is thrown away inside the backend. So the open problem has to be recorded where the error is known and kept per port, the same way the lock refusal is kept. I will add an OpenProblem to PortSlot, have the backend's open fill it in, and let a query, portOpenProblem, hand it back afterwards. Changing the OpenFailed status would not work, because a bare status code has no room for a holder pid, a program name or a group.

Edge cases. openPort clears the record first, so a lock refusal never leaves a stale device reason behind. A backend that fails without giving a reason still counts as Other. A successful open resets the record to None. On Windows, access denied means busy. The hint code in outcome should prefer the lock reason and then map each failure to its text. Tests should pin each mapping and the reset on success and on a lock refusal.